Transfers today run one I/O at a time. Users want an iodepth= option that keeps several I/Os in flight, so they can measure devices under queued load. Stamped output blocks must still carry the right offset and iteration, because verification depends on them.

At the moment, write_zero_source stamps each block inline. When stamps_ is set, it calls fill_stamped_block on the input buffer using the object's own offset_ and iteration_, and ignores the result, since blocks shorter than the stamp's minimum length are refused before the run starts. That only works for the sequential path, where OutputCheck tracks the position itself. A queued transfer, which runs when io_depth is greater than 1, has several blocks in flight at different offsets. It has to stamp each buffer with its own offset and iteration, and it cannot touch OutputCheck's cursor.

I'm pulling the stamping out into a const stamp(block, n, offset, iteration) method, plus a public stamps() accessor, so the queued runner can reuse the same seed and layout. I'm not copying fill_stamped_block into that code. write_zero_source then calls stamp with offset_ and iteration_, so its output should stay byte-for-byte identical. Tests should check that sequential stamped output is unchanged. They should also check that queued writes at depth above 1 carry stamps that verify at their real offsets. Finally, iodepth=0 and values above kMaxIoDepth should be rejected.